The test CancelledImportKeepsTheLinesBeforeIt imports 500000 lines and clicks Cancel on the progress window. On a fast machine the import can finish before the click arrives, so the test either fails or checks nothing. The Cancel click should reliably land early in the import, however fast the machine is, so the test always exercises a real mid-import cancellation.

Right now the test starts the import, waits for the "Importing Quizzes" progress window, grabs the screen, reads the window's geometry, and only then clicks Cancel in the bottom-right corner. The comment assumes the click comes within about a second, against some seconds of work. Nothing ties that timing to the program's speed. A fast machine, or a slow screen grab, can let the import run far ahead or finish. Making the file bigger only moves the race. What I want is to freeze the program itself. The station owns the server process, so I can send it SIGSTOP once the progress window shows, grab the screen, read the geometry, and queue the Cancel click. Then SIGCONT lets it go on. The X server keeps the input for the stopped client, so the click should be waiting as soon as it resumes, only a little way into the import.

I'll put this in a small const Hold(bool) on the station. It guards against a missing server_ or a pid that isn't positive, so it never signals something wrong. The existing retry covers a click that lands before the window takes input: it clicks again while the window stands, so stopping doesn't break that path. The test should still check that the lines imported before the cancel are kept and that the rest are not.